Leaving or replacing a protocol with unsaved entries risks losing the technician's work. Just looking at another tab and returning asks the unsaved-changes question and then starts a fresh protocol. In that question, Cancel throws the entries away. A cancelled save dialog asks the same question again in a loop. Choosing "Öffnen" and then cancelling the file dialog leaves an empty protocol without device data. The question should offer Save, Discard and Cancel, where Cancel keeps everything as it was. Switching tabs should keep unsaved entries without asking. A new protocol should start only on "Neu".

Today `checksaved()` returns nothing and uses a two-answer question. OK saves, and if that save does not happen it asks again, so a cancelled save dialog leads straight back into the same question. Cancel means "throw the changes away", which is the opposite of what a technician expects from Cancel. `tab_clicked(0)` runs this question when another tab is chosen with unsaved entries, and the next visit of the protocol tab starts a new protocol stamped with the current time and device. Opening a protocol resets the record before the file is known, so a cancelled or failed open leaves an empty protocol with no device data.

The root problem is that a yes/no question cannot express "go back to what I was doing". The callers also cannot tell whether they may go on. I want a three-way question: Save, Discard, Cancel. `checksaved()` should return true when the caller may continue, meaning saved, discarded, or nothing to ask. It should return false after Cancel, or after a save that was cancelled or failed. Asking exactly once and letting the caller decide removes the loop entirely.

I considered keeping the question on every tab visit, only with three answers. That still interrupts someone who merely glanced at another tab. So a tab visit will start a new protocol only when there are no unsaved changes, and will otherwise keep the entries silently. An explicit "Neu" command asks and then starts the new protocol, and "Öffnen" asks before opening. `start_new_protocol()` and `open_protocol()` should return a bool so that tests and callers see whether anything happened.

The edge cases matter most around open. After Cancel the entries, the enabled frame and the device data must stay, with the changes flag still set. After Discard followed by a cancelled file dialog, the same must hold. Nothing is reset until a file has actually been read. That implies the file-level `open_protocol` must no longer call its reset before the dialog and the read succeed. It and `save_protocol` will probably return the file path instead of a bool, which lets the form remember `file_path_` for later PDF proposals. A folder should be adopted only for a file that was really read or saved. Separately, a configuration that refuses the new folder should no longer block writing the file. `checksaved()` itself should not clear the form even after Discard; starting over is the caller's job. I'll probably keep a `discarded_` flag so the caller knows which answer was given.

Other work rides along: the form header drops the old note-limiting helper in favour of separate box hints. The file tests change to expect `resets` to stay at 0, the old text to survive, and nothing to be adopted after a failure. A refused folder now still saves and clears the changes flag.

The form tests should pin down several things. A tab visit with unsaved entries asks nothing and keeps "Muster". "Neu" with Discard asks once and then shows the new time, an empty patient field and the new serial number. For each of the four answer paths (Save, Save with the dialog cancelled, Discard, Cancel), the question is asked once and the return value is right. The changes flag should equal the negation of that return value, the field text should be unchanged, and a file should exist only after a successful save containing the patient line. For open, Cancel and then Discard with a cancelled dialog both return false, ask twice in total, and leave entries, frame, device data and the changes flag intact.